When the AWS credentials or config file exists but cannot be read, the tool reports the wrong problem. An I/O error while reading can leave the file looking empty, so its profiles seem absent and the user sees "no AWS credentials found". Where a read failure is caught, the message names the file but gives no reason. A file that cannot be read should be reported as a read error that names the file and the operating system's reason. A file that is simply not there should still be no error.

Today `read_profile_file` first asks `std::filesystem::exists` with an error code, and returns nothing when that says false, even when the check itself failed. It then streams the file through an `ifstream` into a `stringstream`. It reports an error only if the stream did not open, went bad, or the path is a directory. A failed read while copying `rdbuf()` probably shows up on the target stream rather than as `bad()` on `in`. Reading `/proc/self/mem` at offset 0 fails with EIO, so it likely comes back as empty content, gets parsed as no profiles, and the user is told credentials are missing. Even the errors that are caught say only "could not read" with no cause.

I'll tell missing from broken with `::stat` and `errno`. ENOENT, and ENOTDIR for a path whose parent is a regular file, mean "not there" and stay silent so the search moves on to the other file. Any other stat failure becomes an error carrying `files::os_error_text(errno)`. For the read I'll use the project's `files::read_file`, which returns a result with an error message, instead of hand-rolled stream checks. A directory then fails on read with its own reason, and the separate `is_directory` probe goes away. Both cases share one lambda that builds the message, using "config" or "credentials" as before. `file.exists` is set only after a successful read.

Tests should pin the exact texts. `/proc/self/mem` as the credentials file and as the config file should each give "Input/output error (os error 5)". A directory as the credentials file should give "Is a directory (os error 21)". An absent credentials file next to a valid config must still yield the config's keys. An end-to-end check should show the unreadable file's message and that no AWS request is sent.